When the app runs one of its script or non-interactive options on a machine that has a display, it still starts the normal windowed platform, so a window (such as the auto-connector's) can flash up for a moment and a tray icon can appear. Script runs should never show anything, whether or not a display is present. A platform the caller chose explicitly must still be respected.

Right now main calls useOffscreenWithoutDisplay before building the QApplication. It returns early if QT_QPA_PLATFORM is set, and also if DISPLAY or WAYLAND_DISPLAY is set. Only when all three are empty and needsNoDisplay finds one of the window-free options does it set QT_QPA_PLATFORM to offscreen. That covers a timer job or a server with no display. On a normal desktop, though, the display variables are set, so a script run gets the real platform, and anything that builds a widget or a tray icon briefly shows up. The display check is exactly what lets this through.

The fix is to drop the DISPLAY and WAYLAND_DISPLAY checks and keep only the guard for an explicit QT_QPA_PLATFORM. Then every option that needsNoDisplay recognises runs offscreen, and a platform the caller picked is still left alone. I don't want to suppress the auto-connector or the tray code one by one. Choosing offscreen up front covers every widget path at once. I'll rename the helper, since its old name no longer fits, and rewrite the comment to match. I should check that no script option actually needs a real platform, for example for the clipboard or something that has to be visible. Tests should check three things: with DISPLAY set and a script option given, the platform becomes offscreen; a preset QT_QPA_PLATFORM is kept; and a run without script options is left alone.